The subtitle engine opens, names and closes its own files, so callers cannot hand it streams they already own: pipes, stdout, or files opened some other way. The engine should write into a caller-supplied stream and leave it open. When saving fails, callers should also be told why, through the errno of the first failure.

Right now OpenOutput takes a path, opens it "wb" through OpenFileByName, and CloseOutput flushes and fcloses it. It records only a failed flag, so the cause is lost. The shift and append runs also open their inputs by name and size them with FileSizeByName for progress. I want the output layer to take a FILE* the caller owns. StartOutput stores it and resets used, failed and a new error field. FinishOutput writes what is staged and flushes, but never closes. A close failure was one way the old code could report a bad save. That moves to the caller, who owns the stream now. Keeping the close inside the engine would undo the whole point, because the caller may still want the stream afterwards.

Only the first failure's errno matters. So NoteFailure records errno once, and the flush is skipped after an earlier failure, which keeps that first cause from being overwritten. FinishOutput puts the saved errno back into errno before it returns 0. ShiftFileTimes, AppendFileCues and ReadLastSyncTime switch to streams and caller-given sizes, and the path-based wrappers go away. Any caller of those still needs a look. Tests should check that FinishOutput leaves the stream open, and that a failed write followed by a flush still reports the write's errno.